The test of combined quads drawn from one-bit-alpha texels (alpha 0 or 255, as a 16-bit texture holds them) only ever draws them with the alpha op set to select the texel's alpha and with one kind of tinted diffuse colour. Any short cut the renderer takes for such texels is therefore never checked when the diffuse alpha also feeds the result, or under a plain white or full-alpha diffuse. The test should also cover a modulated alpha op and white-at-half-alpha and full-alpha diffuse colours. A failure should name the alpha op and diffuse colour.

Today `CombinedQuadsOfOneBitAlphaTexels` runs each colour op (select, modulate, add, blend-factor-alpha) over the rule rectangles. For each one it fills a texture whose texel alphas are 0, 255 or, rarely, 0x80. It sets the alpha op to `D3DTOP_SELECTARG1`. Its diffuse is `0xC0A06080` XORed with a multiple of the round counter, taken after `round` has already been bumped. The expected picture comes from `CombineStage0` and `BlendPixel` with the same fixed alpha op. So the output alpha always equals the texel alpha. That is exactly the case where the texel's own 0 or 255 decides between the combined texel and the target, and the diffuse alpha never matters.

That leaves a gap. A renderer that treats one-bit-alpha texels as "keep or drop" without looking at the stage's alpha result would pass this test even if it is wrong under `D3DTOP_MODULATE`. In that case a texel alpha of 255 times a diffuse alpha below 255 gives partial alpha and must go through the blend. I probably can't rule that short cut out by reading alone, so the test should force the case. White at half alpha (`0x7FFFFFFF`) is the sharpest probe. The colour stays untouched under modulate, so any error shows up purely as an alpha or blend mistake. A full-alpha colour (`0xFF80C040`) keeps the decisive path under modulate but with a real tint. The existing tinted value stays as the third choice.

I'll pick the diffuse by `round % 3` and the alpha op by `round % 2`. Both are read before `round++`, so every pairing of diffuse and alpha op comes up across the rectangles and colour ops. That is better than nesting another loop, which would multiply the quad count for little gain. Because the tinted value is now computed before the increment, it differs slightly from today's value for the same round. That is acceptable, since it is only a varying tint. The texture factor stays at `0x50FFFFFF` and just loses its shared declaration.

The same `ao` has to flow into both the reference lambda passed to `EachPair` and into `D3DSetAlphaOp`. Otherwise the expectation and the draw disagree by construction. The reset calls already restore the alpha op afterwards. The assertion message should gain the alpha op and the diffuse, so a failing case can be reproduced without working out the round. The comment above the test should say it now runs under white and other diffuse colours.

As for edge cases: texel alpha 0 stays 0 under modulate, so the target must show through unchanged. Texel alpha 255 under the half-alpha white must blend at roughly half, not replace. The rare 0x80 texels must blend under every combination. The test should pin down that in every one of these cases the drawn surface matches the `GridSnap`-ed reference pixel for pixel.